Columns of the MSSQL types text (35) and ntext (99) are not supported today. When a prepared statement meets one, it fails with "Unsupported mssql data type". These legacy types are still common in older schemas. They should be read as full-length text, the same way varchar(max) and nvarchar(max) are.

Right now set_column_type handles the system types it knows, including 239, which goes through set_text_type. Anything else falls to the default branch. That branch throws QK_ERR_SERVER_MISCONFIGURATION when r->bPrepared is set, so a text or ntext column stops the query. The catalog reports maxLength 16 for these columns. That is the size of a text pointer, not of the data. If I passed the row to set_text_type as is, the column would probably be sized to 16 bytes.

I don't want to add a separate code path. Instead I copy the column_row, set maxLength to -1 so it reads as "max", and pass the copy to set_text_type. The wide flag is true only for 99 (ntext), and the third argument is 0, unlike the 239 case. The caller's row stays untouched. Values this large can carry NULs, and the text-with-length paths in vhash, varray, jsonwriter and sqlite binding now keep them. A test should show that a text and an ntext column are no longer rejected and come back untruncated, with more than 16 bytes and non-ASCII content in ntext.